The tutorial service and the game-save service each keep their own private copy of the same helper. It turns a captured exception into log text, using the exception's message or "unknown error". Duplicates like this can drift apart. Error logging in both services should go through one shared way of describing an exception, so failures read consistently everywhere.

In the tutorial service, an anonymous-namespace `errorText` rethrows the `exception_ptr`. It returns `what()` for a `std::exception` and "unknown error" for anything else. Three catch blocks use it: `reset`, `shouldShowTutorial` and `finish`, and each logs a Chinese-prefixed message. The save service has a byte-for-byte identical copy, used in `saveGame`, `listSaves` and `loadGame`. Every call site passes either `std::current_exception()` or a stored `failure` pointer. So a single shared `describeError(const std::exception_ptr&)` in the `th` namespace can replace both copies with no change at the call sites beyond the name.

Both private copies go away, and each file needs access to the shared declaration. I still need to check which header provides it and include it where required. I'm keeping the surrounding control flow as it is: `shouldShowTutorial` still returns false after logging, and `saveGame` still rethrows. A test of the shared helper should pin two things: a `std::runtime_error` yields its message, and a non-standard thrown value yields the fallback text. It should also be checked with a null pointer, which rethrow does not allow. The call sites probably never pass null, but that is worth confirming in `loadGame`.